The class overview test only ever sees each drill number written with one title, so it cannot tell whether children are counted per drill number or per title text. Logs can carry other titles for the same number, and the per-kind counts and drill-weighted mean must still come out right.

The test feeds ClassOverview a small log in which both Q28 rows carry the same title, "正負の四則". With identical text, a grouping keyed on the label and one keyed on the Q number give the same result, so the test cannot catch a regression between the two. I want い's Q28 row to use a different title, "25～27混合", while う's keeps "正負の四則". Then the test pins down that both children still land in one Q28 kind and that the mean is still weighted by drill counts across them. I also relabel the out-of-period Q12 row to "×÷". The rest of the fixture stays as it is.

The expectations further down should not need to change if ClassOverview keys on the number. I still need to check which title the merged kind reports. The Q12 row on 2024/03/01 must stay excluded by the 2024/04/01–2024/05/31 period whatever its label.